The block of punctuation virtual-key constants (VK_OEM_1 through VK_OEM_102) has its trailing comments at ragged columns. Each one sits right after its value, so the key each code stands for is hard to scan down the list. The comments should line up in one column so the block reads as a table, with no values or names changed.

Right now each punctuation constant, such as VK_OEM_1 = 186 or VK_OEM_102 = 226, has its comment one space after the semicolon. The names differ in length (VK_OEM_1 against VK_OEM_PERIOD), so the comments wander from line to line. VK_OEM_PERIOD = 190 is the longest declaration in the group. I want every other line padded so its comment starts where that one's does. That makes the block look like a lookup table from code to US key position, which is how people read it. This is whitespace only: every name, value and comment text stays exactly as it is.

I could re-wrap or reorder the constants, or move the comments onto their own lines, but that would disturb a block people know and make history harder to follow. Padding with spaces is the smallest edit that fixes the readability. It is also the column layout a formatter that aligns trailing comments would likely produce, so it should survive the next format run. That is worth confirming against the project's formatter settings. The modifier constants above (VK_LMENU, VK_RMENU) carry no trailing comments, so nothing else needs aligning. No test is needed beyond a build, since no value or behaviour changes.